The results table on the main panel cannot be used from the keyboard or the mouse. Tab skips it, nothing can be selected, and the only way to open a probe's current values is through the menu. Users want to Tab into the table, move between rows with the arrow keys, and press Enter, or double-click a row, to open that probe's current values. The chosen row has to be visible without hiding the alarm colouring of its cells. After the table is rebuilt, for example on return from the current-values view or after a change of language, the user's row should still be the current one.

Today ResultsTableWidget is set to NoSelection and Qt::NoFocus, with edit triggers off. It never takes focus, Tab passes over it, and neither a click nor a key press makes a row current. The table only displays. To make it a way into the current-values view, it has to accept focus and keep track of one current row. It also needs a way to tell the window that the user opened a row. The table knows nothing about commands, so I will add a probeChosen(int) signal and let MainWindow connect it to RunCommand(MenuCommand::ViewCurrentValues, index). The row number is the probe's record index, because the table has one row per probe.

I will switch to SingleSelection with SelectRows and StrongFocus. I will also turn tab-key navigation off, so Tab moves out of the table and does not walk through its cells. The cellDoubleClicked signal covers the mouse. Enter and Return need a keyPressEvent override that emits probeChosen(currentRow()) when a row is current and passes every other key to the base class. The current-row check matters because an empty table, or one without a current row, should not emit -1.

The default selection highlight would paint over the cell backgrounds, and those backgrounds carry the alarm colours. Restyling through a stylesheet seems fragile, and it would still replace the background. Instead I will install a small item delegate. It clears State_Selected and State_HasFocus before the normal paint, so the cell keeps its own colours. When the row is selected it then draws a frame of kLine pixels in the palette's active Highlight colour. The frame has a top and bottom edge on every cell, a left edge only on column 0, and a right edge only on the last column, so the whole row reads as one box. Using the Active colour group keeps the frame visible even when the window loses focus.

One edge case comes from Qt itself. When focus arrives by Tab, Qt can make a row current without selecting it, so no frame appears and the user cannot tell which row Enter will open. I will handle this in focusInEvent: after the base call, if a row is current but not selected, select it.

A second edge case is rebuilding. SetRowCount calls clearContents and setRowCount and recreates the items. Coming back from the current-values view, or changing the language, rebuilds the table and would lose the user's place. I will read currentRow() before clearing and call setCurrentCell(chosen, 0) afterwards, but only when the old row still fits in the new count.

Elsewhere, the header comment needs to mention that Tab reaches the table and that Enter or a double-click opens the probe. MainWindow gets the connection to the signal. The read-only behaviour stays, since edit triggers remain off. Tests should pin down the following: Enter on a current row emits probeChosen with that row; Enter with no current row emits nothing; a double-click emits the clicked row; a rebuild with the same or a larger count keeps the current row; a smaller count does not restore an out-of-range row; and a focus-in with an unselected current row selects it.